The test sources do not match the project's formatting rules. Several statements run past the configured line length or are wrapped differently from what the formatter produces. The tests should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated reflow noise.

In the info-window test, the check on `info.Memo1->toPlainText()` puts the expected German message on a continuation line aligned under the opening parenthesis of `EXPECT_EQ`. That alignment pushes the long string literal past the column limit, and a string literal cannot be split. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments one continuation level. That frees enough width for the literal. I keep the text exactly as it is, including the umlaut and the embedded newline, because the test compares it verbatim.

This is only layout, so I run the formatter over the test files rather than fixing this one line by hand. Other test files get the same treatment: initializer tables are reflowed, one-line member functions are expanded, and long `EXPECT_EQ` calls are rewrapped. The assertions themselves and their expected values stay as they are. The existing tests should still pass unchanged. Whether a formatting check in the build enforces this still needs a look.